Writing the step report is slow on long runs. Every step is read and formatted one after another on a single thread, so a wide time window keeps one core busy while the rest sit idle. The loop should use the machine's processors, but the report must stay identical byte for byte. Progress must still be reported for every step, in order. When a step fails part-way, from a truncated result file or an element without a group, the report must keep exactly the text before the failure and return the same error as today. Tests and callers also need a way to fix the thread count and the work size.

Today runStepLoop builds a single StepContext. That context holds the StepTables by value from prepareStepTables, plus one ReadPlan each for the motion, acceleration and element files. The loop then walks from window.firstStep to window.lastStep, calling writeStep straight into the report and progress.step(step + 1) after each step. It stops at the first failing status. The work for each step depends only on the step number and read-only model data, so consecutive steps can be formatted independently. The only ordering that matters is the order in which the text reaches the report.

I'll hand out chunks of consecutive steps to workers. Each worker formats its chunk into its own in-memory ReportFile, and the calling thread appends the chunks in step order. The tables are prepared once and shared, so StepContext should hold them by const reference. Each worker gets its own context from a factored-out makeContext, because the read plans probably carry per-reader buffers that should not be shared. I'm not splitting per step, because that is too fine-grained to pay off. I'm also not letting workers append to the shared report under a lock, because that would lose the ordering. The ordering and hand-off go into a small separate pipeline helper. It has a fixed number of slots, twice the worker count, so a slow report writer bounds memory instead of letting finished chunks pile up. A producer claims the next index and waits until it lies within slots of the consumer. The consumer waits for its slot to become ready, consumes it, then frees it.

The chunk size targets about half a megabyte of text. I estimate 100 bytes per step plus 160 per selected node and 40 per selected element, dividing 1<<19 by that, and never going below one step. The worker count is usableProcessorCount() capped at 8, since a single thread writes the report anyway. A StepLoopTuning argument, defaulting to zero for automatic, lets tests force these values. When there are fewer than two workers, or fewer than two chunks' worth of steps, the serial path runs unchanged. That path also covers an empty or tiny window.

Failures are the delicate part. Inside a chunk, a worker stops at the first bad step and records its status. stepsDone counts only the steps that completed, but the chunk text also keeps any rows the failing step already wrote, just as the serial loop leaves them in the report. The consumer appends that text, reports progress for the completed steps, and returns the chunk's status. The pipeline then stops, so later chunks may have been produced but are never written. Progress callbacks all run on the calling thread, in order. The step arithmetic must use int64_t, with window.lastStep widened before the +1, because the last step can sit at kLastAddressableStep.

This also touches the report buffer. A chunk's ReportFile has no open file, so reserveReport must grow the buffer instead of flushing it when there is no handle. I also need an appendBlock that copies a block into the real report, flushing first when the block is large. The header gains the tuning struct and a note that the output is the same either way.

The test should build a small work directory with several steps, nodes and elements. It should run the loop with one worker and then with tunings such as two workers with one-step chunks and three workers with four-step chunks, checking that the text and progress sequence are identical. It should then truncate the motion file part-way through a later step and check that the error message, the partial text and the progress match between the serial and threaded runs. A case with an element that has no group should fail in the first step after its earlier rows.